When the output name is a symbolic link to a file that does not exist yet, the tool writes through the link, but treats the file as one it merely opened, not made. So if the run fails or is cancelled, the new file it created is left behind. When it does clean up, it removes the name given, which for a link is the link, not the file made. The folder it keeps for syncing is also the link's, not the file's. Files made through a link, including chains and relative links, should be handled like any other file the run creates.

Today open_for_writing first tries to open the path without O_CREAT. On ENOENT it retries with O_CREAT | O_EXCL. Because O_EXCL does not follow a final symbolic link, a link that dangles gives EEXIST, just as a file made by another process in between would. Both cases then fall through to a plain O_CREAT open with created left false. The kernel follows the link and makes the target, but the run never learns that it made it. So sys::open_writing skips its cleanup, and the caller is told the file was opened rather than created. Where created is true, cleanup calls unlink(path). For a link that would remove the link and leave the file. sys::remove_created does the same after still_named, and sys::keep_folder opens the folder of the given name, which for a link to another folder is the wrong directory to sync.

The fix is to keep the exclusive create but do the following by hand. I'll add a make_file that calls open with O_EXCL and, on EEXIST, reads the link with readlink, rewrites the name and tries again. When readlink fails, the name is a real entry, most likely one another process made, and that still reports EEXIST so the existing fallback handles it as not ours. I don't want to drop O_EXCL and trust plain O_CREAT. I also can't tell "made" from "opened" with a stat before the open without a race. The O_EXCL loop keeps the create atomic at each step. A relative target has to be resolved against the link's own folder, not the working directory, so follow_link keeps the prefix up to the last slash unless the target starts with '/'. Both helpers refuse anything that would not fit in PATH_MAX. I'll limit the chain to MaxLinks, 40, as the kernel does, and end with ELOOP.

Removal needs the same resolution. entry_of walks the chain with lstat until it reaches something that is not a link. unlink_made then removes that entry only if lstat of it still matches the device and inode of the file we made, so a link that was retargeted, or another file put there, stays untouched. open_writing keeps its existing stat check and then calls unlink_made instead of unlink. remove_created takes the identity from fstat of the open descriptor instead of going through still_named. same_file has to move above these helpers. I'll also place same_console next to is_console; its body stays the same.

keep_folder resolves the name through entry_of first and takes the folder from the resolved entry. The root case for "/x" and the no-slash case, which gives ".", stay as they are. It returns -1 if the chain cannot be resolved.

Edge cases to keep in mind: a chain where only the last link dangles, a relative link pointing into another folder, an absolute target, a loop of links, which should give ELOOP from make_file and false from entry_of, and a race where the target appears between two tries, which must still end as opened and not created. Resolution happens again at removal time, so if the links changed in between, the inode check is what keeps us from deleting the wrong file.

Tests should check several things. Writing to a dangling link reports the file as created. A failed or cancelled run removes the target but keeps the link, and this should work for a relative link in another directory and for a two-link chain. An existing target is reported as opened and is never removed. keep_folder on a link returns the target's folder. A looping link fails cleanly without creating anything.